The hi-res wheel feature source (Feature2121HiResWheel) and several neighbouring sources no longer match the project's current formatting style. Long signatures and Producer::produce calls are wrapped narrower than the style allows, and empty inline bodies use a different brace layout. Running the formatter on any of these files now produces unrelated whitespace churn that buries real edits in review. Reformat the affected sources, headers and tests to the current style, with no change in behaviour, so that a later formatter run leaves them untouched.

Right now this file wraps GetWheelCapability's last parameter onto its own line and splits SetWheelMode's parameter list across three lines at a narrower width than the style allows. In onFeatureReport, the Producer<Report>::produce call puts its lambda on several lines. The current formatter settings fill lines further before breaking. They pack a lambda's body onto one line and break inside the capture list instead, which is odd but is what the tool produces. I will keep its output as it is rather than tidy it by hand, because a hand-tuned layout would just be reverted on the next formatting pass.

I don't want to touch only this file. The same style shift affects the matching header: the empty Report and SettingChange bodies collapse to {} and the SetWheelMode override reflows. The same produce pattern appears in Feature6100TouchPadRawXY and Feature1B04SpecialKeys, as well as in FakeHardwareDevice::emit_write. In emit_write the line actually gets wrapped rather than joined, which suggests a rule change and not simply a wider limit. The table-driven config test also ends up with one argument per line. Formatting all of these together keeps the tree consistent. It also keeps this pure-whitespace change separate from any functional work.

Nothing semantic should move. The captures, the "Feature2121HiResWheel::Report::onWheelMovement" tag string, the settings::claim path, and each overload's parameter order all stay exactly as they are. The check is that the build still links the header declarations to these definitions, and that the existing HiResWheel2121Requests test and the rest of the suite pass unchanged. A second formatter run should then produce no further edits to these files.